The emulator keeps its whole machine state in file-level globals: the Z80 record, `tstates`/`tstatesh`, `pending_EI`, the port hooks and the slot pointers, with `Z80INT` and `z80_step` as free functions. Because of this there is only ever one machine, it cannot be copied, and tests have to reset shared globals between cases. The state should live in a single `Spectrum` value, declared in `spectrum/machine.h`, that can be copied and reset by assignment. The Z80 timing test must work against that object and still check the same timing and port-access properties as before.

The timing test file covers one instruction per row. For each row, `check_row` tries every placement of bases and every start T-state in `STARTS`. It calls `fresh_machine()`, maps low RAM, and installs `on_port_read`/`on_port_write` through the global `port_read_hook`/`port_write_hook`. Each run resets the globals `z80`, `pending_EI`, `tstates` and `tstatesh`, then calls either the free `Z80INT()` or `z80_step()`. It compares the final `tstates` and the T-states at which the port hooks fired against the cycle-list model. The hooks read the global `tstates` directly. The file also includes `core/machine.h` and `ula/ula.h`.

Those globals now move into a `Spectrum` object, so this file has to follow. The new header holds the Z80 record as `z80` along with `tstates`, `tstatesh` and the slot tables. `pending_EI` becomes a field of the Z80 record, as the single-step vector test now uses it as `z80.pending_EI`. Stepping and interrupts become member functions. `fresh_machine()` now returns a `Spectrum&`, and `test_machine()` gives the current machine to code that has no reference of its own.

In `check_row` I take `Spectrum& m = fresh_machine()` and bind a local `Z80& z80 = m.z80`. That keeps the long register-setup block readable without prefixing every access. The hooks are free functions with the signatures the machine expects, so they cannot capture `m`. They read `test_machine().tstates` instead. This relies on `test_machine()` returning the same object that `fresh_machine()` just reset, and I should confirm that in the support code. I could make the hooks `std::function` lambdas that capture `m`, because the header includes `<functional>`. But the other test files keep plain function hooks, so I stay consistent with them.

I drop the explicit `pending_EI = 0`. Assigning `Z80{}` to the record now clears it along with everything else, which is probably why the single-step test still sets it separately only for clarity. The includes change to `spectrum/machine.h`, and `ula/ula.h` goes because nothing here needs it any more. At the end, the hooks are cleared through `m` before the closing `fresh_machine()`. That last call can reset the object in place, so `m` must not be used after it. Nothing here does.

The tests' meaning stays the same: total T-states match the model, port reads and writes land at the modelled T-state, and IO rows must actually touch a port. The failure message still reports T-states taken as `m.tstates - start`. A passing run of every row against the object-based machine is what confirms the move kept the timing exact. The interrupt rows in particular check that the member `Z80INT` keeps the old acceptance timing.